The viewer's command-line parsing marks each word as taken or left, but only a mixed sample line is checked. Nothing confirms that every option the viewer accepts, given a valid value, is marked taken. An unmarked option would probably be passed on as unknown and go unnoticed.

The existing EachWordIsMarkedTakenOrLeft test feeds ViewerParse one line that mixes options with words the viewer leaves alone, such as "-platform offscreen", which is probably meant for Qt. It also checks that an empty line gives an empty taken vector. That sample covers only some options. If one option's branch forgot to mark its word, or its value's word, the test would not catch it.

I will add a second case to the same test instead of a new fixture, since the question is the same. It lists every option with a plausible value where one is needed: -in, -out, -sol, -met, -cad, -back, -nproc, -v, -profile, -debug, -nosort, -O with a separate value, -server, -server-root, -port, -seq, -seq-exit, -seq-realtime, -view, -state and -ced. The check is that taken is all ones, with length taken from the result. I still need to check the parser to confirm this list is complete and each value is valid.